Matching always uses the bundled scripts folder, because it is appended to PYTHONPATH at startup. A scripts folder the user chooses is either ignored or shadowed by the bundled one, and changing folders keeps the old modules loaded. Matching should use the chosen folder's scripts, and pick up a newly chosen folder right away.

Today main calls PythonRuntime::putBundledScriptsOnPath before the interpreter starts. It appends KESTRUNE_PYTHON_DIR to PYTHONPATH, and PythonCall::appendToSearchPath can only add to the end of sys.path. That is the cause. An earlier entry wins the import, and packageInstaller, templateMatcher and jsonToCSV stay cached in sys.modules, so switching folders changes nothing. I will drop both helpers. The bridge will then manage the folder under the lock: it removes every copy of the previous folder and of the new one, inserts the chosen folder at index 0, and pops those modules when the folder differs.

That work needs new PythonCall primitives. integer covers the insert index, integerOf reads list.count, and none is the default for modules.pop. They rest on PyLong_FromLong and PyLong_AsLong, which must be resolved. integerOf has to treat -1 together with PyErr_Occurred as a failure. An empty choice should fall back to the bundled folder. Callers such as the test's getBoxes now pass a folder string instead of MatchSetting. A test should pin down that a second folder's modules are the ones imported after a switch.